Korean ID numbers issued from October 2020 onward are wrongly rejected when digits 8–9 are 97 or higher, because the birthplace-code rule still applies to them. Since those digits are random from that date, such numbers should be accepted, with the usual note that the check digit cannot be verified.

The validator already treats October 2020 as a cutoff for the check digit. The existing cases show the last digit still binds for a September 30, 2020 birth date, while from October 1, 2020 any check digit is accepted with the "(检查码无法验证)" remark. The birthplace rule, which says digits 8–9 must be (00)~(96), probably still runs whatever the birth date is. So a number like 2010013970000 fails with the place-code message, even though after the reform those digits carry no place meaning. I plan to put the place-code check behind the same October 2020 cutoff as the check digit, rather than dropping it entirely.

It has to stay in force for older numbers. The existing place_code_97 case (8501011970000) must keep failing with its current message. It would help to reuse whatever date comparison the check-digit logic already uses, so the two rules cannot drift apart at the boundary.

The new test should fix the exact success report for a male born on October 1, 2020 with digits 8–9 set to 97. That means the number is reported as valid, and the check-digit remark still appears.